Writing a report page to its page file is slow for large pages. Every line and cell adds many small 4-byte little-endian fields, and each one costs a QByteArray append. Saving should be noticeably faster, and the bytes written must stay exactly the same so existing page files and readers keep working.

Today the template writer sends every field through Raw, which appends straight to a QByteArray member, and Bytes() hands out a reference to that array. A page with many lines and cells makes thousands of tiny appends, and QByteArray's append path is heavier than a plain std::string append. I'll collect the output in a std::string (out_) and add Reserve so the caller can size it up front. WritePage can estimate the size from the line and cell counts. Bytes() then moves out of the header and probably has to copy out_ into bytes_ before returning it. If Bytes() is called more than once, or after further writes, it must still return the full, current content.

Raw narrows from const void* to const char*. The Field overloads in the source file therefore still need a look, to cast where they pass other pointer types. Reserve casts a qsizetype to size_t, so a negative estimate would be wrong. WritePage's estimate is positive, since it is a constant plus products of non-negative sizes. A test should write a page with several lines and cells and compare the result byte for byte with the known output format, including the leading magic and the line count. It should also cover an empty page and calling Bytes() twice.